Composing a large YAML document costs more than it should. Every mapping and sequence grows its child list by repeated reallocation and then trims the spare room once it is finished. That is a lot of allocator traffic and copying on documents with many small collections. The per-level stack check and the end-position bookkeeping also show up on every node. I want composition to be noticeably cheaper on large inputs, with the same resulting trees: the same spans, end lines and end columns, the same anchors and tags, and the same errors for bad input or excessive nesting.

Today `compose_mapping` and `compose_sequence` emplace children straight into `node.pairs` or `node.items`. When the collection is done, `compose_node` calls `shrink_to_fit` on both lists. Each collection therefore pays for its growth steps plus a final trim. Most collections are small and short-lived in this phase, so the allocator dominates. I'd rather gather children in scratch lists that live across compositions, one per nesting depth. When a collection finishes, its entries move into a block of exactly the right size. `NodeList::take_entries` does that: it byte-copies a short list and leaves the scratch room in place, and for a long one it swaps in the trimmed block.

The scratch lists are indexed by `depth_`. `compose_node_guarded` increments `depth_` before the collection body runs, so children compose one level deeper and siblings at one depth run one after another. Each depth's list is therefore empty again when the next collection at that depth starts. A reference to the current depth's list stays held while deeper lists get created, so the container of lists must not move its elements on growth. That rules out a vector and points to a deque. I cap the gathered depths at 64. Deeper collections fall back to their own lists and the old `shrink_to_fit` path, so a pathological nesting does not pin 64+ scratch lists per thread.

The set is thread-local, with a busy flag. If a second Composer runs on the same thread while one is live, it uses its own private set instead of trampling the shared one. A failed composition throws out of the middle of a collection and leaves entries in the scratch lists. The destructor therefore resets every list: small ones keep their room for reuse, and anything with more than 32 slots of capacity is released, so one huge document does not keep memory alive forever. Composer becomes non-copyable, since it holds a pointer into that state.

Smaller costs come along in the same pass. Every recursion level calls `ensure_stack`, which looks up thread-local state each time. A `StackWatch` member records the stack bounds once and makes the common check two compares. `set_end_from` currently runs two `memchr` calls and then a separate counting loop. I fold those into one pass, eight bytes at a time, that stops at the first `\n` or `\r` and counts non-continuation bytes, with a byte tail loop. The zero-byte test has no false positives for "some byte matches", and the per-word count tops out at 8, so the multiply cannot overflow. In `compose_node` I look each token up once via `peek`, because reading further may move earlier tokens and invalidate a held pointer. Anchor and tag are only written when present, since the node is fresh.

I also need to check that every path producing a Mapping or Sequence kind reaches `finish_children`. Otherwise entries would linger at that depth and leak into a sibling. `compose_dash_item` now takes the gathered list rather than the node, so its callers change too.

Tests should pin down several things. Nested mappings and sequences must give the same trees as before. Nesting past 64 levels must still compose, and the nesting limit error must still fire. A failed composition followed by a good one on the same thread must carry no stale children over. End columns for single-line nodes must stay correct with multibyte UTF-8, with lengths that are not multiples of eight, and with `\r` line breaks.